The kva32d04 command-line help only ever comes out in English, even though the application ships German and Hungarian translations. A learner who runs it with a German or Hungarian desktop, or who asks for a language explicitly, should get the --help text in that language. The language should be choosable on the command line with --language (both --language=xx and -language xx), which overrides LANGUAGE and LANG. The desktop's LANGUAGE list should be honoured in order. An unknown language should fail with a clear message that lists the available ones. This matters because the target users are not always comfortable in English.

The test suite already drives the binary through QProcess with a cleaned environment. A data table pairs arguments and environment with an expected exit code and stderr text, with rows such as "argument" that expect "kva32d04: unexpected argument '4'; try --help." The help text is English only, so the command-line translations probably get installed too late, or not at all, before the parser builds its help output. The parser's strings need to sit in a "CommandLine" context so that a translator loaded from :/i18n/kvatoli04_<lang>.qm can replace them.

I want the language resolved before QCommandLineParser produces help. The order is: an explicit --language or -language, then each entry of LANGUAGE in order, then LANG with its territory and codeset stripped, then English. I could rely on QLocale::system() alone, but that hides the LANGUAGE fallback list and gives the command line no way to override it. I will scan the arguments myself in a small pre-pass, because the full parse has to happen with the translator already installed. The option must also be registered with the parser so that --help lists "--language" and the option is accepted.

The edge cases are worth pinning down. With LANGUAGE=fr:de the fr entry has no translation, so the choice falls through to de. With LANGUAGE=en:de English has to win even though no .qm file exists for it, which means "en" counts as available rather than missing. An explicit --language=en must beat LANG=de_DE. An explicit language that has no translation is an error, not a silent fallback. It exits 1 with "kva32d04: no language 'fr'; choose one of: en, de, hu." The list order stays fixed, and the message matches the style of the existing argument errors.

The test compares against the real translation and does not hard-code German or Hungarian text. It loads the same .qm from resources, so the test binary needs those resources linked in, which the build files probably still need. It translates the description under "CommandLine" and asserts the result differs from the English source, so a missing translation cannot pass by accident. It then checks that stdout contains the translated text and the --language option, with exit code 0. For English it uses the source string directly.